The info page reports this software as the tagged release, but the Tn64 main screen calls the same software a development build and shows a "Beta Build" label. Both screens should take their build identity from one place, so they always agree.

Today screenInfo keeps its own file-local buildKeyword holding "$Name: ciZK47v10507_rel $". drawVersionBox passes it through buildTag to print the tag on the info page. screenMainTn64 decides its buildType from a separate ZK_BUILD_TAG macro. Unless the build defines that macro, it falls back to "$Name:  $", an untagged development build. So one binary describes itself two ways. The cause is two independent sources for the same fact.

I could have the info page read ZK_BUILD_TAG too, but then its release tag depends on a build flag whose default is empty. I'd rather move the keyword into a shared screens/buildKeyword.h as zkBuildKeyword, drop the local constant, and have both screenInfo and the screenMainTn64 constructor use it. That header has to exist and declare the keyword. A test should pin both sides: screenInfo::buildTag(zkBuildKeyword) yields " ciZK47v10507_rel ", keeping its surrounding spaces, and the variant's buildType is release, with no label drawn in that case.